The projected caustic overlay allocates fresh lists every frame: one for the receiver geometry it collects and one for the walk over each receiver subtree. That churn is avoidable in a per-frame draw path. The collected receivers, and the walk's scratch list, should keep their capacity across frames, and results should stay the same.

Today CollectOpaque builds a local std::vector<Node*> pending seeded with root on every call with a non-null root. It appends into an Array<GeometryNode*>, using IndexOf to skip duplicates. The caustic effect's DrawOverlay constructs Array<GeometryNode*> receivers{16, 16} on each draw and calls CollectOpaque once per receiver. So each frame allocates an output list, plus one walk list per call with a non-null root. I'll let the caller own both as std::vectors, so the effect can keep them as members that are cleared but keep their capacity.

CollectOpaque must clear pending itself, before the null check, so that a stale list is never reused. It must not clear out, because the effect accumulates across several receivers and relies on the find check to dedupe a node reached from more than one of them. I'm switching out to std::vector rather than keeping Array, so both buffers behave the same. The header needs <vector>, and callers must pass the extra list. A test should check that collection order, deduplication and the limit are unchanged across repeated calls that share buffers.